When a server cannot be reached at all, for example because a firewall drops connection attempts without answering, the download is reported as having stalled once the time limit runs out. That is misleading. Nothing was ever transferred, so no transfer went quiet midway. The failure should be reported as no connection, the same as other failures to reach the server. The difference matters because a stall and an unreachable host call for different responses from the user and from retry logic. A test should reproduce an unanswered connection attempt on the local machine and check the reported failure.

Today failureOf maps CURLE_OPERATION_TIMEDOUT straight to DownloadFailure::Stalled. The trouble is that curl returns that same code both when the connect phase times out and when a transfer goes silent past the low-speed limit. So a connection attempt that is silently dropped, which a dropping firewall produces, ends up reported as a stall. The code has nothing that records whether a connection was ever made, so it cannot tell the two apart.

I want curl to tell me when the connection was established. CURLOPT_PREREQFUNCTION is called once the connection is made, just before the request is sent. That makes it the right signal. I'll add a connected flag to Transfer, set it from an onConnected callback, and have failureOf take the whole Transfer instead of only the stop token, so it can read both stop and connected. I considered using the header or body callbacks as the signal, but that would misfile a server that accepts the connection and then never answers as "no connection". That case genuinely is a stall, so connect time is the honest line to draw. I'll set this option with plain lib.setopt rather than through the checked options.set used for the other options. A libcurl too old to support it should not make the download fail. The cost is that such a library reports every timeout as no connection, where today's behaviour is a stall.

CURLE_ABORTED_BY_CALLBACK keeps its existing split between Cancelled and NoConnection, now read through transfer.stop. The call site in attempt has to pass the transfer. The resumption flag and the error text stay as they are.

For the test I need a connect that never completes, on loopback and without special privileges. I'll listen on an ephemeral port with a backlog of zero and fill the queue with a few nonblocking connects. On Linux further SYNs to a full queue are then dropped unanswered, which mimics a dropping firewall. This probably depends on the platform, so the test asserts the port was obtained. With SetDownloadLimits({1, 30}) the try should end as NoConnection rather than Stalled. The test should print result.detail on failure, and it should check that left() is empty, so a failed connect leaves no part files behind. The sockets must all be closed in the destructor.